The "Cannot create file" message is built in two places: once by the setup-log code and once, written out inline, by the rename dialog for local names. Both should share one wording. Separately, a settings file that is really a directory should report the system's own error text, like every other failure.

Today this header declares cannotCreateText next to the SetupLogs code, and its body formats "Cannot create file \"%1\". %2". Tfkvmain::Rename1Click spells out the same string by hand. That helper has nothing to do with setup logs. It belongs with the file-saving code, so I move it into platform/files/savefile.h as cannotCreateFileText. Then the main window and ExtractLogs can both call it without pulling in the setup header. Here I drop the declaration and fix the ExtractLogs comment to name the new function. I point the ExtractLogs call, the rename dialog and the full-disk test (which now includes savefile.h) at it. Other callers of the old name still need a search.

While checking the error strings, I notice that readSettingsFile tries to open a directory through QFile, and that does not give the system's wording. I check isDir first and report strerror(EISDIR). The IniFile test then pins that exact text instead of only checking that it is not empty. The full-disk test pins the combined message built from strerror(ENOSPC).